The emulated display has no 3D support. QueryDirect3D always answers kNoInterface, and any attempt to create a texture or depth-buffer surface is refused. Code that renders through Direct3D therefore cannot run against this display at all. I want a CPU reference 3D device that can be switched on through the configuration (MORROW_D3D). When it is on, it should hand out a Direct3D interface and accept texture and depth-buffer surfaces in the formats it lists. When it is off, the display should behave exactly as it does today.

Today CreateSurface rejects kCapsTexture and kCapsZBuffer together with the back- and front-buffer caps, Blt refuses kBltDepthFill outright, and QueryDirect3D is a const stub. The plan is for the new device code to live in its own unit, probably behind platform/device3d.h. That unit has to reach into Surface state that the public API does not expose: raw pixels, caps, lock and DC busy state, the colour key, the owning display, and the dead and lost flags. It also has to set a scene-open mark and signal a write through AfterWrite. I am adding a SurfaceAccess struct of static accessors to the internal header rather than widening Surface's public interface. For that to work, Surface has to befriend it, so display.h is now included here.

Pixels returns null for a dead or lost surface, so the device never touches stale memory. The format checks, IsTextureFormatOf and IsDepthFormatOf, are declared here because Create3DSurface in the display and the device's own format enumeration must agree on which formats are listed. WrapForRecorder also lives here, so the Direct3D object is wrapped by the recorder when one is set. Tests should pin down several things. QueryDirect3D should return kNoInterface when the device is not offered. Textures with non-power-of-two sides, sides outside the configured size bounds, or non-square sides under squareOnly should be refused. Depth surfaces with an unlisted format should be refused. DepthFill should be accepted only on depth buffers.